The only way to learn how a programming run ended is to read a field on the shared run context afterwards. Each step sets that field as it shows its verdict on screen. Callers that need the result, such as the CLI's exit code, the tests and two stations run side by side, have to trust that some step deep in the run set it. Starting a run should directly give back how it ended: programmed, aborted, not found, refused, not acknowledged and so on. The run-level tests should check that returned verdict rather than the context field.

Today a run starts with the front's StartClick and returns nothing useful. Its verdict lands in RunContext::outcome wherever the screen caption is set. ProgramDevice returns only an int, the pending count, and SearchDevice returns a SearchResult. The run tests in this file call Press() and then read ctx->outcome to decide whether the module was programmed, refused, aborted, not found or not acknowledged. The Outcome enum and Succeeded sit in the run context header, which couples anything that wants the verdict to the whole context.

The problem is that the outcome travels through a side channel. Nothing in a function's signature says it will be set, and a path that forgets to set it leaves a stale value from an earlier run. A test reading ctx->outcome cannot tell whether the verdict came from this run. So I want the result to be a return value. ProgramDevice hands back its pending count together with the outcome. StartClick returns the Outcome of the run. For a search that found nothing, a small mapping from SearchResult gives Aborted, NotFound or PortUnusable, and None when a boot loader answered and the run continues. I also move Outcome into its own header so callers can use it without pulling in the context.

I could keep the tests reading ctx->outcome, since the context still carries the field, now documented as "of the last run, set as it returns". That would leave the new return value untested, though, and a test passing through the field would hide a path that returns the wrong thing. Instead the fixtures keep an outcome member filled by Press. Station already gets one, Press() { outcome = ctx.front().StartClick(); }, and the run fixture used here probably needs the same. I still need to check that its Press stores the returned value into a member named outcome. Every assertion in this file then reads that member: the parameterised product-image test, the K80 padding test, the refused modules, the version 4 layout, the identity-less board, the dsPIC record range, the hundred wake-ups, the silent blocks, the stop-pressed cases, the fatal last-block silence and the unplug mid-transfer.

The edge cases are the early exits. Refused modules end before any frame with a pending count of 0, and their outcome must still come back, so the program-level test checks both fields of the result. A search with no device must return NotFound after exactly 100 wake bytes. A user abort must return Aborted whether it came during the search or during programming. A disconnect must return NotAcknowledged without waiting out each remaining block. Sequence mode has its own case: the second run returns pending 0 with Programmed, which the fixture now reads from the stored last result.

Other code has to follow. The program fixture's Run keeps returning the pending count but stores the full result in a member. Loops building a fresh context assert on ProgramDevice(...).outcome directly. The link test that checked ctx->outcome == PortUnusable right after SearchDevice loses that line, because the search itself no longer sets the field and the mapping from search result to outcome covers it. Its port-switch test switches to Press() so it reads the returned outcome. The CLI's exit code should probably use the returned value too, which I still need to look at.

What the tests should pin down is that every way a run can end returns the matching Outcome from the call itself. That covers success, each refusal, not found, abort, no acknowledgement and the disconnect. The verdicts must hold when two stations press at the same time on separate threads, since each station keeps its own result.